Errors from this small-file code reach the retry loop for held files by a roundabout route. A `Failure` is turned back into a bare bool, and its Win32 code is pushed into the thread's last-error slot so the loop can read it back out. Any call in between can overwrite that code, so the loop may retry, or give up, on the wrong error. The retry path should work from the failure itself and report the real cause. This file should also stop keeping its own copies of helpers and limits that other modules need too.

Right now this file has a private `LastError(reason)` that wraps `Fail(reason, GetLastError())`. `ReadFrom`, `WriteAll`, `ReplaceThrough` and `WriteSmallFile` all use it. At the bottom sits `SucceededKeepingError`, which turns a `Failure` into a bool. When the failure is set, it calls `SetLastError` with `failure.a` and returns false. That helper exists only because `RunWhileHeld` takes an operation returning bool and then reads `GetLastError()` to decide whether to pause and retry. The renewer's note writing wraps `WriteSmallFile` in it for exactly that reason.

The weak point is that side channel. Between the moment the operation fails and the moment `RunWhileHeld` reads the thread error, anything that touches last-error can overwrite it: a destructor closing a handle, a cleanup call, or code someone adds later. `RunWhileHeld` then pauses or gives up based on a code that did not cause the failure. It is more direct to have operations return a `Failure` and have `RunWhileHeld` take its error from `failure.a` and hand that same failure back to the caller. Once that holds, `SucceededKeepingError` has no purpose and goes away. `WriteNote` can pass `WriteSmallFile` straight through. Its declaration has to leave the header, and any other caller needs a look.

Capturing "reason plus current Win32 error" is not only this file's business. The renewer's program start wants the same thing and keeps its own `GetLastError()` handling. So I am moving it to one shared place, `LastErrorFailure` in `last_error.h`, and dropping the local `LastError`. The old `StartProgram` mapped an error of 0 to `ERROR_GEN_FAILURE`. I need to check whether the shared helper does the same. I also need to check whether `Failure::failed()` depends on the reason or on `a`. If it depends on `a`, a zero error would quietly read as success.

`WriteAll` caps each `WriteFile` call at `1u << 30` as a bare literal. That cap is an I/O-wide fact rather than a small-file one, so I am taking it from `io/io_sizes.h` as `kMostPerCall`. Before I rely on it, I must confirm that the shared value fits in a DWORD, since the chunk is cast to one. `ReadFrom` does not chunk its reads; it casts the remaining size to DWORD directly. That is probably fine only because `kSmallFileMost` bounds the size beforehand. Nothing about that path needs to change here.

In `ReplaceThrough`, the failure is recorded before `file.reset()` and `Remove(temporaryPath)` run. Those cleanup calls can change the thread error, but the recorded code survives them. That ordering is exactly what a value-carried failure guarantees, and the same holds for the short-read and zero-written cases that already use fixed codes. The other `RunWhileHeld` users must also build their `Failure` right after the failing Win32 call, inside the lambda: the package open and start in the installer, and `DeleteHeldFile`. Anything they call afterwards can then no longer affect what is reported.

Tests should pin several things. `RunWhileHeld` must retry on the code carried in the returned failure and return that same failure when it stops. A failing `WriteSmallFile` inside it must keep its reason and error code, even when cleanup overwrites the thread error before the loop looks. `LastErrorFailure` must record the code present at the moment of failure, and the zero-error case must still come out as failed. Writes larger than the per-call cap should still arrive complete.